When the vhproxy daemon asks the USB server at a different port than the one the client's own USB server listens on (Client.VirtualHere.ServerPort), the user only sees "USB server not running" and is not told why. The daemon's status should report which port it asks, so the client can warn about a mismatch and explain what to do.

The daemon's header comment lists what each request returns, and for 328 status it gives VHSvrRunning, VHSvrName, VHSvrService and VHProxyVersion, but not the port the daemon uses for the USB server. DaemonOptions has usbServerConfig and usbServerPort, and the comment on them still describes the port as overriding the configuration file. That description no longer fits. The daemon now uses an explicit port when one is given, and reads the configuration file only when the port is 0. The installer passes the user's port, so the service asks the same server the client talks to.

In this file I only document two things: status now also carries VHSvrPort, and the option comment gets the new meaning. The real work happens elsewhere. The device source gets a usbServerPort() that returns 0 when no USB server is asked, for example with a test device list. status() sets VHSvrPort only when that port is nonzero, so an older reply without the field must still be accepted. Tests should cover the following. A matching port gives no warning. A different port warns once each time the asked port changes to it. A missing VHSvrPort leaves the previous mismatch state as it was. The "not running" replies are rewritten to explain the mismatch only while it lasts.